Loading a vault reads every changed cycle file from the backend one after another, even when the backend could serve several reads at once. Only parsing is spread over threads today. With many cycle files and a slow backend, the reads dominate the load time. Backends that allow it should have their reads shared across threads, under the same thread limit that parsing uses. The snapshot and the kept stamps must stay exactly as a serial read gives them. The reported failure must still be the first unreadable file in the vault's order.

In this file, parseCycleFiles works out its own thread count. It reads the readThreadsLimit atomic, falls back to the hardware concurrency capped at four, and collapses to a single thread below kParallelParseBytes. It then starts std::thread helpers by hand, breaking out quietly if one cannot be started, and runs the work on the calling thread too. setCycleFileReadThreads also lives here as the only way to set that limit. Now the reading side in VaultSync needs the same limit and the same spawn, fallback and join pattern to spread backend reads. So the limit and the thread launching can no longer belong to this file.

I'm moving both into a shared vault/ReadThreads header. It gives cycleFileReadThreads() for the effective count and runOnThreads(n, work) for the helpers-plus-caller run. parseCycleFiles then keeps only its policy: one thread below kParallelParseBytes, otherwise the minimum of the shared count and the number of files. It hands the work to runOnThreads. The private atomic, the setter's definition, and the <thread> include go away. The setter's declaration and comment leave the fromVaultFiles header too. Callers and tests include the new header instead. I could copy the thread loop into VaultSync, but two copies of the cap and of the "no thread to be had" fallback would drift apart. Whatever moves must keep the behaviour that a failed thread start just leaves the work to the others.

The test should seed a vault with many cycle files and load it serially. It should then load it with a backend that allows concurrent reads at several thread limits, such as 1, 2, 4 and 7. It checks three things. The snapshot must be equal to the serial one. Every stamp must be kept, so a second load reads no cycle file. With two unreadable files, the error must name the earlier one in the vault's order whatever the limit. The test must reset the limit to 0 at the end.